The code is laid out unevenly across the project. Some initialisers are wrapped at an old, narrower line width, enum lists are written inline in some places, and trailing comments are aligned inconsistently. The goal is a single consistent style applied everywhere, including this headless message box test, so that formatting churn stops showing up in unrelated edits.

In the HeadlessMessageBox test, the `ask` MessageBoxRequest initialiser is split across two lines, with `MessageAnswer::No` pushed onto its own continuation line. That break comes from a narrower column limit. The neighbouring `ok` and `yesNo` requests already sit on one line. Under the wider limit now used across the project, `ask` fits on a single line as well. Elsewhere the same pass splits enums one enumerator per line, collapses short functions and template headers, and realigns trailing comments. These are all consequences of one formatter configuration, not hand edits.

The change here is layout only. The request's fields, the queued answers No then Cancel, and the expectations stay the same, so the test's behaviour does not change. I am reformatting this file with the formatter rather than editing it by hand, so it stays consistent with the rest of the project. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run should report this file as clean afterwards.